The program can only play games that begin from the standard four-disc start, and it reads and writes only its own ".RGM" files of cell numbers. Players want to set up a game from any position, to open games written in players' notation, meaning GGF games, move lists and board strings, and to save games as GGF. That way positions and games can be exchanged with other Othello software. Taking moves back in a set-up game must return to the set-up start, not to the standard one.

At present TReversiCore has no idea of a start position. TakeBack calls SetInitialPosition and replays GameRecord from there, and NewGame resets to the standard start. TBoard can only build that start. So I give the core a start_ of type TPosition, which defaults to TPosition::Standard() and is reset in NewGame. A ResetToStart helper uses SetPosition for a set-up start, and TakeBack calls it in place of SetInitialPosition. On the board side, the clearing code moves out of SetInitialPosition into a private Clear, so that SetPosition can place discs in a1..h8 order. One edge case: if the side named to move at a set-up start has no move but the other side does, the turn passes, just as it would after a move. IsSetUp compares start_ with the standard start. SaveGame should refuse a set-up game, since ".RGM" cannot describe any other start.

OpenGame has to tell the formats apart by content. Text that starts with a bare number, optionally signed and not followed by '.', is treated as ".RGM", possibly broken. "1." begins a numbered move list. SetGame must be refused while thinking, and also when the moves fail to replay, leaving the current game as it was. Like LoadGame, it raises no event. Writing files moves into a shared WriteGameFile so that SaveGgf gets the same whole-file replacement. Tests should check that TakeBack returns to a set-up start, the pass at the start, that format detection handles "1." and signed numbers, that SaveGame refuses a set-up game, and that a bad SetGame changes nothing.